The Windows environment code doesn't follow the project's style rules. Some local variables and struct members are camelCase, such as a flag in the kept-metadata struct, a short-name string in the find-record copy and a long-name check in the temp-file naming. The guide wants lower_snake_case for these. Several long CreateFileW calls and conditional expressions are also wrapped by hand, unlike the formatter's layout. The same problems show up in the option parser, the in-memory environment, the Windows entry point and the tests. Please bring this file in line so that formatting checks stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

This file mixes naming conventions. Types and functions use PascalCase, and most locals are already lower_snake_case, such as `buffer`, `length`, `folder` and `unique`. A few names break that pattern. `Kept` has a `protectedDacl` member, which `ReadKept` sets from `SE_DACL_PROTECTED` in the descriptor control and `ApplyKept` reads to choose between `PROTECTED_DACL_SECURITY_INFORMATION` and `UNPROTECTED_DACL_SECURITY_INFORMATION`. The find-record copy has a `shortName` local holding the UTF-8 form of `cAlternateFileName`. The temp-file routine has a `longName` flag for when the wide name plus 20 exceeds 255.

I'll rename these three to `protected_dacl`, `short_name` and `long_name`. Each is local to this file or to a struct defined in an anonymous scope here, so the renames shouldn't reach other translation units. I still need to search the project for `protectedDacl` in case a test or helper reads the member directly.

Fields that mirror the Win32 structures stay as they are: `dwFileAttributes`, `cFileName` and `cAlternateFileName` on `FindRecord`. Those names copy the API on purpose, and renaming them would push changes into the in-memory environment and the tests for no gain. The option table in the argument parser has the same kind of camelCase fields (`shortName`, `longName`, `dryRun`, `noProgress`). Those belong to that file and to whatever header declares `Options`, so they get handled alongside this work, not here.

Most of the rest is layout. The two `CreateFileW` calls, in `FinalPath` and `GetFolderId`, are wrapped with their arguments aligned under the opening parenthesis. That style runs past the column limit or splits the share flags in odd places. I'll rewrap them the way the formatter breaks an over-long call: break right after `::CreateFileW(`, then fill each continuation line, indented one level. Renaming `protectedDacl` and `longName` makes each name one character longer. So the ternary in `ApplyKept` and the `SystemPath` ternary in the temp-file loop both need their second lines moved over one column to stay aligned after the rename. Reflowing the `GetFolderId` call takes four lines down to three, which shifts the hunk offsets further down the file. That's harmless.

I'm deliberately not restructuring anything. I could pull the repeated `CreateFileW` share flags into a helper, since `FinalPath` and `GetFolderId` open a path with the same flags. That would be a behavioural refactor mixed into a style pass, though, and it would make review harder. The goal here is output from the formatter that matches the style guide, nothing more.

There are no real edge cases because the semantics don't move. The checks worth making are that every use of each renamed identifier is updated in the same function, that `Kept`'s destructor still frees `security`, and that the `long_name` branch still builds `"~quarnel-"` names while the other branch builds `"." + name + ".quarnel-"`. No new test is needed. The existing Windows environment tests should still pass unchanged, since they cover rewrites keeping attributes and creation time and a page held open by another program. Those tests are being reformatted too. Running the formatter in check mode over the tree is the real guard, and it should report nothing for this file afterwards.